Editor widget tests answer modal dialogs through zero-delay timers. If a dialog never opens, or opens but is never answered, the test blocks in the modal loop and hangs the whole run. Tests that depend on dialog answers should instead fail clearly and keep going.

In this file the NewFile helper queues its answer with QTimer::singleShot(0, ...). The lambda searches the top-level widgets for a visible NewFileNameDialog and fills it in, or cancels it when the name is null. Nothing notices when that answer misses. The commands test fixture solves this locally with a watchdog: a QTimer checks activeModalWidget every 100 ms and, once the same modal has sat there for 100 ticks, reports a failure and rejects it. Copying that into every fixture would spread duplicate state.

So I am moving the behaviour into a shared support header, DialogWatch.h, exposing AnswerDialogAfter(delay, answer), which probably keeps the singleShot semantics and adds the unanswered-dialog safety net. NewFile calls it with delay 0. The other suites make the same switch, and the commands fixture drops its own watchdog. A test should pin that an unanswered dialog gets rejected and reported as a failure, not left hanging.